The low-disk question before a run reports too little space. It counts only the converted sounds, their copies beside the page, the class file and the new page. It leaves out the browser copies, the data files and the resource file. A user can then answer yes and run out of space part way through. The figure should cover everything the run writes.

The test LowDiskYesStopsBeforeAnythingIsWritten currently pins the exact byte count in the question: twice 3072 for the sounds, 10 for the class file and the size of kPage. Once the estimate also counts the browser copies, the data files and the resource file, that exact sum no longer holds. Working out every extra byte in the test would tie it to file sizes it does not control. I will make the test parse the number after "Sonavelt needs " with std::stoull. It then checks that the same number appears before " bytes disk space", so the wording stays pinned. Finally it checks that the number is strictly greater than the old minimum.

The rest of the test stays as it is. The run must still end sent back to the HTML file page, ask exactly one question, leave index.htm unchanged and record nothing in history. I use ASSERT on finding the prefix so that a missing phrase fails cleanly instead of calling substr on npos. The disk estimate in the pipeline still needs to gain those extra sizes for the strict comparison to pass.